The stream front-end, which drives the program from standard input, runs a separate reader thread. That thread decodes input and hands key codes to the routine through the keyboard store, blocking whenever the 15-code store is full. At end of input it has to wait until the routine is starved before it can act as a window close. All of this is cross-thread coordination. It wakes the routine for every batch of codes, and it leaves a thread that may still be blocked in a read when the process ends. Input should instead be read only when the routine actually needs a key. No byte may be lost, and end of input must still close the run once every earlier code has been used.

At present, run_stream_frontend starts two detached threads, the routine and read_input. read_input reads standard input in 64 KiB chunks and decodes each chunk with ByteCodes. It pushes the codes through feed_codes, which calls push_all_waiting and blocks for room in the store. At EOF it calls wait_until_starved and then request_stop. The ordering depends on the store noticing when a consumer is waiting with nothing queued. Every feed also costs a wait on the lock and a wake-up. The reader thread can outlive the run, blocked in read(), and only process exit ends it.

My plan is to have the keyboard store pull codes itself, on the consumer's thread, from a source object. pop_waiting returns a queued code if one exists. Otherwise it asks the source, and if the source has nothing it waits for pushes. When the source reports it has ended, a callback runs once on the routine's thread and calls request_stop. This sets the end-of-input order naturally: the end is seen only after every earlier code has been consumed. Nothing crosses threads, so feed_codes, push_all_waiting and wait_until_starved can go. The reader thread can go as well. The decoding moves into a StreamInput on STDIN_FILENO, which the front-end passes to take_keys_from before run().

The hard case is a stop requested while the routine is blocked inside the source's read. wake() has to reach the source through interrupt(), and next() must return interrupted so that pop_waiting can check `stop` again. A code already waiting in the store should still be delivered. Pause and clear() discard only queued codes, not the source's unread bytes. The feed_code test goes away. New tests should check that a source's end triggers request_stop only after its codes are used, and that an interrupt releases a blocked pop. I also need to re-check the benchmark to see whether throughput changes.